Every conversion overwrites whatever document already sits at the output path. There is no way to leave existing results alone or to redo only stale ones, so a repeated batch rebuilds everything. I want an "Existing Files" choice with the keywords REPLACE, SKIP and OLDER. OLDER redoes a document only when it is older than its input. A skipped file must not count as a failure. Redirected status lines should also be selectable as UTF-16LE or UTF-8 via --output-encoding. Replacing, as today, stays the default.

The settings header today names only some keyword values: watermark kinds, the solid frame, raw load modes, font styles and effects, size scaling, timestamps and PSD options. Rotation type, size unit, resize type, alignment, boundary, colour model and "no frame" are bare numbers. The keyword tables and the watermark and file-time code use bare numbers directly, as in `case 0`, `boundary == 1` and `fileTimestamp == 1`. Before I add another enumerated option, I want each of these values to have a named constant in the header. The keyword tables and the code that branches on them can then share one name instead of relying on matching literals. The numeric values do not change, so parsing and behaviour stay as they are.

For "Existing Files" I add three constants, for replace, skip and older, and an int8_t `existingFiles` in ConversionSettings next to `threads`. A bool would not do, because three behaviours are needed. The default is 0, which is replace, so existing command lines behave as before. The job code decides whether to keep the existing document. Replace always converts. A missing output always converts. Skip keeps any existing document. Older keeps it unless the output was modified before the input. If both times are equal, the document is probably kept, since "before" reads as strict; I should confirm that in ModifiedBefore. A kept file then reports a Skipped result, which the failure check has to exclude so that batch exit codes do not change.

The output-encoding constants cover how redirected status lines are written. They feed a keyword table with UTF-16LE and UTF-8 rows. The setting that holds the choice, and where the writer reads it, still needs a look when I wire it up. I should not assume which default the current writer uses without checking it.

Tests should pin down several cases. The default still overwrites. SKIP leaves an existing document's bytes and timestamp untouched and is not counted as a failure. OLDER replaces an output whose modification time is earlier than the input's and keeps a newer one. Both modes still convert when no output exists. The keyword tables should also still map every existing word to the same number, for example LEFT, CENTER and RIGHT to 0, 1 and 2, and FRAME to 1. Frame-bounded watermarks should keep placing text inside the solid frame.